When a waiting request has been replayed to the server successfully but deleting its row from the local queue then fails (for instance because another connection holds a lock on the offline database for longer than the busy time), the row stays in the queue and a later replay pass sends it again. The server then gets the same change twice. A request that has been delivered once must never be sent again, and its leftover row should be removed at the next opportunity, before anything else in that pass goes out. This should hold even if the delete keeps failing for a while.

Today `_sendWaitingRequestsOfCompany` sends each request and, when there is no failure, awaits `accessor->deleteRequest(company, request.id)` inside the same try block that also handles replay failures. If that delete throws an `IApiException`, the exception leaves the success path and probably ends up in the failure handling meant for send errors. Either way the row is still in the table. The next pass reads it back from the database as an ordinary waiting request and sends it again. The database has no record that the request was delivered, so the service has to keep that fact itself.

I'll record it in memory: a `std::map<std::string, std::set<int64_t>>` of delivered-but-not-deleted ids per company, kept on the service. The send loop gets its own try around the delete. When the delete throws, I insert the id, but only if the `_lifetime` guard is still alive. The queue already logs the failure, so I don't log again. The failure path moves into a separate try, so the code handling a real send failure never sees a delete error. Retrying the delete straight away would most likely hit the same lock. Rewriting the row's status in the table would need a write to the same locked database. So an in-memory set is the simplest thing that works.

At the start of `_sendWaitingRequestsPass` I'll call a new `_deleteDeliveredRequests` step. It walks the map, retries each delete, erases the ids that succeed, and drops a company once its set is empty. Ids whose delete fails again stay for the following pass. The `alive` check follows every await, because erasing from the map after the service is gone would be wrong. Iterator handling must use erase-or-next on both levels. As a second guard, the per-company loop skips any request whose id is still in the set, before any key or status checks. That way a delete that fails again in this pass still doesn't lead to a resend. The header needs the new member, the declaration, and `<map>`/`<set>`.

The test should hold an `BEGIN IMMEDIATE` lock on the company's database file from the first answer through the pass. It should check that both requests went out once, that both rows remain, and that one delete failure is logged for each. Then it commits, inserts a third request with the same resource key, and runs another pass. In that pass only the new one should be sent, the two old rows must already be gone when it goes out, and nothing is sent twice.